Deleting an event can wipe out snapshot pictures that belong to other events, and opening an event's snapshot can show a picture from a different event. Snapshot numbers get reused, so the numbered range an event spans can contain other events' files. Deleting or viewing an event should only ever touch the pictures that were actually taken while that event was happening.

Right now `DeleteFiles` takes the numbers of `firstSnapshot` and `lastSnapshot` and removes every file in between, and `Store::File` for `Media::kSnapshot` maps an index to `SnapshotName(first + index)`, checking only that the index is within `Snapshots(*r)` and that the file exists. Both assume the range between first and last is contiguous and owned by one event. That breaks because the lowest free number is reused. Once an older event is deleted, a later event can take numbers inside another event's range. The records store only the endpoints, not a list of files, so there is no direct way to know which files in the range belong to the record.

I plan to use the file's modification time as the ownership test. A file belongs to the record if its mtime falls between `startMs` and `endMs`. For an event still in progress (`endMs` of zero) I use `NowMs()` as the end. I add a 2000 ms slack on both sides to allow for write latency and clock granularity. Keeping a per-record file list would be more exact, but it changes the stored format. Deletion skips files that fail the check. `File` returns an empty string for them, which also covers a missing file, since stat fails. `Snapshots(*r)` still counts the whole range, so callers may see empty results for some indices, and that needs a look. Tests should interleave two events with reused numbers, then confirm that deleting one event keeps the other's files and that each event's `File` lookup refuses the other's pictures.